Callers can ask whether a program is on PATH and get only a yes or no. Some callers need the full path of the executable that would be found, for example to run it directly or to report which one is used. This lookup should be available without duplicating the PATH search.

Today ProgramInPath returns a bool. If the name contains a slash, it checks access with X_OK. Otherwise it walks each PATH entry, joins the entry, a slash and the name, and accepts the first candidate that stat reports as a regular file and that passes access X_OK. Whatever path it builds is thrown away. Anyone who wants that path would have to copy the loop, and the copy could drift from it.

I plan to move the loop into a new function, FindProgramInPath, which returns the matching path, or an empty string when nothing matches, when the name is empty, or when PATH is unset. ProgramInPath then just checks whether that result is non-empty, so its answers stay the same. A name containing a slash comes back unchanged when it is executable; note that in that case it skips the regular-file check, as it does now. The new function needs a declaration in the header. Tests should pin down that an empty name, an unset PATH and a slash name that is not executable all give an empty result, that a matching PATH entry gives the joined path, and that ProgramInPath gives the same answers as before.